The file-failure tests each make and delete their own temporary folder by hand in SetUp and TearDown. If the folder cannot be made, the tests quietly get an empty path. I want one shared scratch-folder helper that tidies up after itself, used by the evolution-file and safe-file fixtures.

Right now `EvolutionFileTest::SetUp` calls `MakeTempDir("evolution")` and `TearDown` calls `RemoveTempDir`. Both live in the file-failure support header, next to the "nobody" access switch and the disk-fill limit. When `mkdtemp` fails, `MakeTempDir` returns an empty path. `path` then becomes a bare "DRILL.EVO" relative to the working directory, and nothing flags it. Cleanup also depends on each fixture remembering its TearDown. I will make the fixture own a `pumpdrill::testing::ScratchDir` member and set `dir` from `scratch.path()`. The folder then lives exactly as long as the fixture, and SetUp only builds `path` and the fresh State. The `SafeFile` fixture gets the same treatment, and the two helpers leave the fault header.

Member order matters here. `scratch` must be declared before `dir` so that `dir`'s initializer sees a constructed object. `RemoveTempDir` also added owner permissions back before `remove_all`, because permission tests may have locked parts of the folder. I still need to confirm the new helper does the same, and probably that it fails loudly rather than handing back an empty path. Any other users of `MakeTempDir` need a look too. A test should check that the folder exists during a test and is gone afterwards, even after permissions were removed.